When a method-call handler throws something that does not derive from std::exception, the call's caller is never answered and waits forever. Every thrown error, whatever its type, should still answer the call with an error. The application should also be able to observe these handler failures for logging or crash reporting.

Today BinaryMessenger::send posts a lambda onto the handler's executor. That lambda wraps the handler call in a catch on const std::exception& and answers with result.error("error", e.what()). Anything else that is thrown escapes the lambda on the executor thread. The MethodResult is then destroyed without replying, so onReply never runs. There is also no way for the host to learn that a handler failed. I'll switch to catch (...) and take std::current_exception(), which turns any thrown value into a message through describeError from the errors header. A hook stored in the messenger receives that same exception_ptr first, on the handler's thread.

I store the hook as a shared_ptr<std::function>. I copy it under mutex_ while looking up the handler and capture it in the posted lambda. That way a concurrent setDispatchErrorHook replaces the pointer and never disturbs a function that is already running. An empty function is skipped. The test should throw a StateError, then check that the caller gets a PlatformException carrying the described message and that the hook fired exactly once.